The crypting and decrypting job descriptions call their RunOwner back-pointer "window", though the thing it points to is a run owner and not necessarily a window. The name misleads anyone reading or testing the run code. The field and the job-builder parameters should be named for what they hold. The crypting job also carries a test-only hook that should no longer be part of it.

Today ProgressCrypting and ProgressDecrypting each hold a RunOwner pointer named window. The crypting_job and decrypting_job builders take a RunOwner& parameter of the same name and store its address there. The type is RunOwner, and the header describes the run as writing "the owner's file list". So "window" names the likely concrete owner, not the interface. In this header I rename the parameter to owner in both declarations. The definitions change to match and assign job.owner. Both structs rename their field to owner.

ProgressCrypting also carries a before_verify std::function that tests use to damage the container before verification. I am removing it along with the functional include. Any test that sets before_verify, and every place that reads job.window (probably the workers), still needs a look and an update, or the build breaks. Because this is a rename, behaviour should stay the same. The existing crypting and decrypting tests should still pass, apart from whatever covered the removed hook.